The saver cannot show the Earth's real day and night, because the core can only ask the operating system for local wall-clock time, with no date and no UTC. It needs the current UTC date and time from Windows so the lit half of the Earth matches the real moment.

The platform seam gives the core one clock today. PlatformLocalTime wraps GetLocalTime and hands back only hour, minute and second. That is enough for a wall clock. Placing the sun needs the date as well as the time, and it needs that instant in UTC, not local time. So I am adding a second query next to the first. In the Win32 file it calls GetSystemTime, which fills a SYSTEMTIME in UTC, and copies year, month, day, hour, minute and second into the new struct. I would rather add this than widen the local-time struct, because the clock users must keep getting local time. The WORD fields widen to int without loss.

The header declares the struct and the function once. The native implementation needs a matching stub with a settable value, and ResetAll has to restore it to a fixed default. Tests should check that setter and that reset. The Win32 side is a thin wrapper over one system call, so it probably gets no unit test.